Organizers want anyone to be able to check that a draw was honest after it ends, but the command line has no way to do that today. It needs three things. One closes the draw by revealing its seeds. One recomputes the draw from its proof, taken either from an event folder or from a zip bundle, and reports with distinct exit codes: all matches, matches but some award was touched, or mismatch. One writes the proof bundle for witnesses. Rehearsal copies of an event must also stay isolated: they must never carry the real event's seeds or audit chain, so a rehearsal can never reveal the real draw.

Today the command-line parser knows Run, Check, Export, Import, RestoreBackup, Cards, Links, Help and Version. Nothing can end a draw or prove it afterwards. The proof machinery lives elsewhere, with a seed reveal, bundle reading and writing, and a verifier that gives an outcome and a report. The terminal runner needs commands to reach it. I'm adding three words to parseCommandLine: "reveal", "verify" and "export-proof". Each maps to a new value of the Command enum in the header.

Each command takes different arguments. Reveal and export-proof act on an event folder, just like check, export, cards and links, so they go in that same case. It accepts at most one positional, taken as the folder. Export-proof writes a file, so "-o" has to be accepted for it too, and the "needs -o FILE" message needs an "export-proof" branch. Reveal writes nothing the user names, so it is exempt from the output check, the same way Check is. Verify is different. Its one positional may be a folder or a proof.zip, and the parser can't tell which without touching the filesystem. So I store it in line.input and let runVerify decide with is_regular_file. I considered forcing the argument into line.folder. But then a zip path would go through commandFolder, which expects a folder, and fail confusingly. The usage text documents all three, including verify's exit codes 0, 3 and 1.

The less obvious part is makeRehearsalCopy. It copies the whole event folder except the lock file and symlinks. Once proofs exist, the folder holds the committed seeds under kProofFolder and the chain in kAuditLog. A rehearsal works on that copy. If the copy carries them, a rehearsal could run "reveal" on it and expose the real seeds, or append to a copy of the real chain. So the filter also skips anything whose first path component is kProofFolder or kAuditLog. I compare only the first component, so everything below the proof folder is dropped too. The callback can be handed an empty relative path, so I guard the begin()==end() case rather than dereference. A rehearsal then starts with no commitment and has to make its own.

The terminal code probably needs to refuse reveal or export-proof inside a rehearsal copy. That needs a reliable test for "is this a rehearsal copy". removeRehearsalCopy already has one inline, the "tessaly-rehearsal-" filename prefix. I'm pulling that out into isRehearsalCopy and declaring it in the header, so both sites share one rule and removeRehearsalCopy just calls it. I'll check whether the callers need anything more than a name check.

The include of proof/DrawProof.h is there for the kProofFolder and kAuditLog names. I should confirm that header really declares them, and that the names are top-level entries in the event folder, not nested deeper. If they were nested, comparing only the first component would miss them.

Tests should cover parsing: each new word selects its command; export-proof without -o fails with "export-proof needs -o FILE"; reveal needs no -o; a second positional to any of them is rejected; verify puts its positional in input and leaves folder empty. For the rehearsal copy, a fixture event with a proof folder and an audit log should produce a copy that lacks both and still has the participant files. isRehearsalCopy should return true for a made copy and false for an ordinary folder. removeRehearsalCopy should still refuse to delete a folder without the prefix.